The file checker and the front ends that report its findings each carry their own copies of small pieces of logic. Warnings are counted as "total minus errors" in several places, and the words "erro" and "aviso" are spelled out separately in the command line, the JSON output and the desktop form. The checker also has its own digit test and its own money and date formatting, and it tracks which 0400 natures are used in a second map beside the code table. I want one shared definition for each of these, with output exactly as today, so they cannot drift apart.

The checker records every block 0 table in a TabelaDeCodigos, which today maps a code to the line that first gave it. Natures also get a second map, naturezaUsada_, keyed by std::string. A 0400 line with a non-empty code seeds it with false. ConfereReferencia sets the flag to true, and Encerra walks that map and fetches the line back with naturezas_.at. The two maps have to stay in step, and each nature reference allocates a string for the lookup even though the tables already allow lookup by string_view. Participants and items are only checked with count.

I'll store a small struct in the table, holding the line and a used flag, and drop naturezaUsada_. ConfereReferencia then does one find per reference through a shared lambda for participants, items and natures. It marks the entry used when it finds one and reports the same missing-code messages when it doesn't. Participants and items get marked too. Nothing reports on them yet, but it costs nothing and keeps the three cases the same. Encerra iterates naturezas_ directly, gathers the unused codes with their lines and sorts them as before, so warnings still come out in line order and only for tipoArquivo_ "91". The edge cases stay the same. unico returns early on an empty code, just as the old seeding skipped empty codes. A repeated 0400 code keeps its first line because try_emplace leaves the existing entry alone.

For formatting, Centavos builds "reais,centavos" by hand and DataBR zero-pads by hand. I'll send both through the shared helpers: FormataValor on Moeda::DeDecimilesimos(v * 100), and DataHora::DeData(...).FormataBR(). Multiplying by 100 is harmless because the amounts come from fields of at most 12 digits. I still need to confirm that FormataValor writes a comma, exactly two decimals, no thousands separator and a leading minus the way the old code did. I also need to confirm that FormataBR gives dd/mm/yyyy. LeData8 can yield 0 or -1, so I should check whether DataBR is ever reached with those, because DeData may treat them differently from plain string assembly.

The digit test SoDigitos exists here and again in the verificadores source. I'll move one definition into util/texto, keeping the same meaning: non-empty and ASCII digits only. Both files include that header.

On the reporting side, the text printer, the JSON printer and the conference summary each sum ocorrencias and subtract the errors. That is right only while there are exactly two severities. I'll add ContaAvisos beside ContaErros, with both built on one counter in an anonymous namespace that sums ocorrencias for a given Gravidade. I'll also add NomeDaGravidade, which returns "erro" or "aviso", and declare both in the header. Then the command line, JSON and Qt callers use them. The Qt form wraps the result with fromLatin1, which is fine because both words are plain ASCII. The conference print keeps its "erro: " and "aviso: " shape by adding ": " after the name.

Tests should cover these cases:
- In a type 91 file, an unreferenced 0400 gets the warning with its own line, a referenced one doesn't, and several unused ones come out in line order.
- Missing participant, item and nature references still produce their errors.
- Centavos gives the same strings as before for zero, amounts under ten cents and negative amounts.
- DataBR pads single-digit days and months.
- ContaErros and ContaAvisos weight findings by ocorrencias greater than one.
- NomeDaGravidade returns the two exact words.